Unpacking a bzip2 archive today goes through two different readers: a parallel one when it can take the stream, otherwise the serial one. The unpacker has to try one, fall back to the other, and treat both alike. The two report a stop by the host in different ways. The goal is for unpacking to go through a single decompression stream. That stream should pick parallel or serial decoding itself, keep the progress callback and host cancellation working while the workers decode, and report damage and stops the same way on both paths.

Right now Expand opens a TBZParallelDecompressionStream with the configured thread count and a callback that reports progress. If Open returns null, it builds a plain TBZDecompressionStream. ExpandBlocks is then a template so it can drive either one. A host stop is caught as EBZStopped. Each caller that wants to decode has to repeat this choose-and-fall-back dance, and the test does the same thing with an extra "parallel" flag. The real problem is that the choice lives in the callers. It belongs in the stream.

The stream's constructor now accepts a wait hook and a thread count, which defaults to parallel::ConfiguredThreads(), and decides internally whether to run the parallel decompressor behind the same Read calls. With that in place, Expand only needs to build one stream and pass it a still_wanted lambda. The lambda keeps the same meaning as before: ReportProgress returning nonzero means continue. ExpandBlocks stops being a template and takes TBZDecompressionStream&, and the header declaration changes to match. A stop now surfaces as parallel::EStopped, so that is what maps to E_EABORTED. Decode errors stay EBZip2Error and map to E_BAD_ARCHIVE, and failures while opening still map to E_EOPEN. The lambda captures `message` by reference. That is fine because the stream does not outlive Expand.

Whichever path the stream takes, reading the stream must give the same bytes and end with the same error. The test should build the stream with four threads through the single constructor and compare against a one-thread serial read. It should do this for each encoder's output, for whole, cut, bit-flipped, padded and byte-inserted streams, with QUORVANE_THREADS fixed at 4. A separate check can confirm that the parallel decompressor actually accepts the input, so the comparison is not serial against serial.